In DravoTone_c::RunHeldSteps, the held-step loop over modulator chunks tests its bound before every pass, although the caller only gets here with steps greater than zero and each chunk always holds at least one step. This is a hot audio path, so the redundant entry tests are wanted gone, with identical output.

Today RunHeldSteps walks j from 0 to steps in chunks. For each chunk it computes scale and cutoff per path, loads the modulator quads, and runs an inner loop up to end that advances the quad values and writes the two cutoff streams. Both loops are top-tested for-loops, so the compiler emits an entry check on each even though the outer one is reached only with steps > 0, and end is set after j, so the inner range is probably never empty. Turning both into do-while loops leaves only the test at the bottom. I keep the explicit j in the outer scope and use a pre-increment test in the inner loop, which keeps the indexing and the final j exactly as before. I add a comment saying the loops check only at their ends because steps is positive.

The risk is an empty chunk. If end ever equals j, the do-while still runs once and writes one step past the chunk. So I need to confirm from the end computation that it always moves forward, and that every caller keeps steps > 0. A test should compare stream output and modulator ticks before and after the change, across step counts that are one, exactly a chunk boundary, and a chunk plus one.